Several test files in the story test suite are not in the form the project's formatter would give them. Some lines are hand-wrapped well short of the column limit, and at least one line runs past it. So running the formatter on these files produces a pile of unrelated whitespace churn, and a format check would flag them. Bring the snapshot tests, and the other test files in the same state, into formatter-clean shape. No test should change what it checks. Later edits should then show only real changes, and reviews stay readable.

The snapshot test file has drifted from the formatter's output. PrintTo's long chain of stream insertions is broken into lines that stop well short of the column limit. View returns its aggregate with one member per line. The scenario scripts passed to Lines({...}) in the round-trip cases and in the damaged-snapshot test are wrapped by hand at varying widths. In the other direction, the loop that feeds shorter prefixes of a good save, at steps of 97 bytes, to DecodeSnapshot and expects a ScenarioError is written on one line that is longer than the limit. The test files around it have the same kind of drift: aligned trailing comments, lambdas and item-pick case tables.

The cause is plain. These files were laid out by hand, or by an earlier setting, and not by the formatter as it is now configured. Nothing is broken at run time. The cost is that the next person who formats one of these files on save gets dozens of unrelated hunks mixed into their real change.

I mean to run the formatter over the whole file and accept what it gives, not pick which lines to touch by hand. A hand pass would likely just create a new kind of drift. I also considered two other fixes. Fencing the scenario arrays with formatter-off comments would keep the by-hand look but leaves exceptions to maintain. Loosening the configuration would affect the whole project to suit a few test files. Neither is worth it: these are test fixtures, and their value is in the strings, not in where the line breaks fall.

Some edge cases need a look after formatting. The formatter packs some braced string lists into aligned columns and splits others one string per line. "In a sub, with items and a pick" comes out one per line, and "at a choice inside a sub" comes out as a grid. Both are fine, because the order of the elements is unchanged. I will still read each Lines call to make sure no string literal was split or merged, since the index-based expectations depend on the exact line order. The aligned trailing comments in the lint and author-start tests mark line numbers. They only shift sideways, and each comment still sits next to its own element. The @ISJ line built from Sj(...) with Japanese text keeps its own comment position, probably because of how the formatter counts the width of multibyte text. That is cosmetic. The overlong EXPECT_THROW loop becomes a loop header with the assertion on the next line, still as one statement without braces, so its meaning is the same.

Beyond the snapshot tests, the same formatting run touches the lint, author-start and item tests, and it should probably cover any other test file that differs from the formatter's output. I will not touch the production sources unless the formatter reports them too. Any code logic change would be out of place here.

As for what pins this down, no new test is needed, because behavior must not change. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further changes. A careful look at the scenario arrays should also confirm that every script still has the same lines in the same order.